The engine test for lost-port and failed-write end messages also carries an unrelated scenario: a radio that goes silent mid-write. A failure there gives a misleading name and hides which behaviour broke. Each behaviour should have its own focused test.

Today EngineEnd.MessagesForLostPortAndFailedWrite does two jobs. It first builds TransferResult values by hand and checks EndTextIds directly. A read with portLost maps to "7403". A write ending in "2007" yields just that id, or "2007" plus "7404" once partlyWritten is set. A successful write yields nothing. Only then does it start a LinkHarness with randomImage(11) and simulate a radio that stops answering mid-write. The name covers only the first half. The harness part is the heavier one and the more likely to fail, so a failure would point at message mapping when the link scenario is at fault.

I plan to rename the test after what the harness half checks, that a radio going silent mid-write leaves the radio partly written, and to take the hand-built EndTextIds assertions out of it. Those mapping checks still matter, so they probably belong in a separate small test. I need to confirm they live on somewhere, not just delete them. The harness body and its assertions stay as they are.